The pseudo-terminal setup (open a pty, switch the master to raw mode, make it non-blocking, resolve the slave path, keep the slave open) is copied between the simulated unit engine and the test far end. The copies already handle a failed name lookup differently. One shared behaviour is wanted, so they cannot drift further.

Right now FarEnd's constructor calls openpty, applies cfmakeraw to the master, sets O_NONBLOCK and fills path from ptsname_r. UnitEngine::open does the same steps. The difference is what happens when ptsname_r fails: UnitEngine::open returns false, while FarEnd goes on with an empty path and still creates its notifier. Both keep the slave fd open so the master sees no hang-up while the worker has the port closed. I'm moving all of this into one helper, openRawPty(master, slave, path), which returns a bool. Both callers then only test that result. A shared helper, not a fixed-up second copy, keeps the raw-mode and keep-slave-open rules defined in one place.

The helper probably treats a failed name lookup as failure, following UnitEngine. If so, FarEnd now returns early with no notifier instead of running with an empty path. That is a small change in behaviour, and I need to check that nothing depends on the old one. The helper must also document that it keeps the slave open, since that explanation leaves both call sites. A test should check that the path is non-empty and opens, that the master is non-blocking, and that bytes written at the slave reach the master unchanged, including CR, LF and control bytes.